When a grid has no fixed column, column 0 is a normal data column, but it is also where the group nodes' marks are drawn. Grouping on it corrupts the grid: the next column takes over the marks, and ungrouping can neither find the groups nor put the column back. Grouping on column 0 should be refused with a clear error, leaving the cells untouched, while other columns still group as before.

Today TRowGrouping::Group returns without doing anything when ColIndex is below FRows.FixedCols() or at or past TotalColCount(). It also returns when the column is the grid's only shown one. With zero fixed columns, index 0 passes the first check, so the grouping goes ahead on the column that holds the nodes' marks. Once that column leaves, the column after it takes over the marks, and UnGroup has no way to recover the layout. A silent return here would hide a real caller mistake. Throwing EExtGridError is clearer, and doing it up front guarantees nothing has changed yet. The check goes right after the range check and before the only-shown-column rule, so no cell moves before the throw. When FixedCols is 1 or more, index 0 is already turned away by the first check, so the new throw only fires when there are no fixed columns.

The test sets the fixed column count to 0 and snapshots the stored cells. It expects Group(0) to throw EExtGridError, and then checks that there are no groups and that the cells are unchanged. It also checks that a later UnGroup changes nothing. Then it groups on column 1, expecting GroupColumn to be 1 and row 1 to be a node. Finally it ungroups and confirms the original cells come back.